Over SFTP, the upload journal and the protocol name each server file with a doubled leading slash. The project's server folder already begins with "/", and another one is put in front of it. The upload test even spells this out as expected. Paths should appear exactly as the project names them: the folder, then "/", then the file, with no doubled slash. This should hold in the journal, in the "Sende" lines and in the "Lösche Datei" lines. That way the log, the journal and error messages all refer to a file the same way.

The upload run-end test builds the expected SFTP journal prefix as "/" plus serverDir plus "/". Its comment notes that the path therefore begins with two slashes. The protocol checks follow the same pattern: "Sende   /" + serverDir + "/a/page.html" and "Lösche Datei /" + serverDir + "/z/ende.htm". The test is accepting a malformed path as correct. The project's folder is already absolute, so the SFTP side probably puts a "/" in front of something that already has one. The fix belongs where the SFTP path is built. The remote name should be the project's folder joined to the relative file, with no extra slash. Stripping slashes later, or changing only how the path is displayed, would leave the journal and the server commands disagreeing.

The test expectations must change to match. The prefix becomes serverDir + "/". The two line checks lose the slash after "Sende   " and "Lösche Datei ", and the comment now says there is never a doubled slash. The regex still escapes the prefix and the test still expects seven journal lines, so a stray double slash would fail the match. The check that "Sende   /" appears exactly once stays as it is. Since serverDir starts with "/", it still catches the single upload line.

Other code probably needs the same treatment. The delete paths in the server-operations code log "Lösche Datei " + file. Those tests should expect the project's full path there, and the refusal error should read "Die Datei <path> konnte … nicht gelöscht werden". While touching deletion, I also want the SFTP client's own "SSH meldet Fehler" line kept out. A file already gone is not an error, and a refusal should have only its one "!" line. Tests for those cases should assert both the path form and the absence of that line.